When the simulated scale runs with an inter-byte gap (for example `--gap 20`), the binary record exchange probably doesn't finish. After the go-ahead byte, the full record reply should still arrive, byte for byte, exactly as on an unpaced line. Today only unpaced runs are exercised, so paced behaviour is unverified.

Every binary test I see starts the scale with `--no-pace`, so the paced output path is never tested. In the record exchange the scale answers a single-byte go-ahead, "00", and must then stream the record: the echoed record number, the text, and a trailing byte. My guess is that with pacing the go-ahead and the following block don't chain properly. The paced sender may stop after the first queued chunk, or the second write may replace the pending one instead of being appended. I need to check how pending output is queued and drained under a gap, and make sure later writes are appended to whatever is still pending.

The test should run the normal handshake with `--gap 20`: A5 gets 77, 04 gets 01, and 0002 gets 00. Then it asks for exactly 403 bytes. It should check the total size, check that the first 14 bytes are "0002" followed by "WATER, FLOUR", and check that the last byte is 10. At 20 ms per byte the reply takes several seconds, so the harness's receive wait probably needs to allow for that.